Several CLI tests that interrupt a slow simulated run with Ctrl+C, or that wait for a background run to get under way, each carry their own copy of the same loop. It reads stderr until a status word appears, then sends SIGINT and stitches the early output back onto the final result. The copies should collapse into one shared way of doing this. That keeps the Ctrl+C tests consistent and easier to maintain.

Today the write test's Ctrl+C case polls the process. It runs up to 600 rounds of waitForReadyRead(100), accumulating readAllStandardError, until "Writing" shows up. Then it calls ::kill with SIGINT on processId(), runs finish(), and prepends the bytes it has already consumed to run.err. The read test repeats this with "Reading". The chip-in-use test repeats only the waiting half. The include of csignal and QThread exists just for this. The duplication is fragile: forgetting the prepend would silently drop the early stderr from assertions.

I'll use a fixture helper, interruptWhenUnderWay(process, marker), that does the wait, the SIGINT and the finish, and returns a CliRun whose err already holds everything. I'll use a separate waitForStatus for the case that only needs to wait. The test then asserts run.err contains "Writing" itself, since the helper no longer asserts for it. It still expects exit 130 and no "Verifying" or "Done". The csignal and QThread includes can go from this file, assuming nothing else here uses them. The helpers probably live in shared fixture code that still needs writing or checking.